Choosing a picture for the selected slot in the drawing view does not reliably enable the commands that act on a shown picture, because anything watching whether the selected slot shows a picture is not told when a pick fills it. This happens both for a new picture and for one already shown in another slot. Those commands should enable as soon as the slot has its picture. Separately, I want confidence that every control in every collage type's settings boxes is present and visible, changes its setting, and undoes in a single step.

In Collage::pickPicture the target slot gets its picture, or swaps with the slot that already shows it, but nothing announces a change to nonEmptyPictureInDrawingViewSelected. That derived key depends on the selected slot's contents. Observers only learn of it when something else moves, such as changing the selection or calling setImages. So picking into the selected slot leaves commands bound to that key in a stale state.

The fix I want brackets the work in pickPicture with willChangeValueForKey and didChangeValueForKey for that key, but only when index equals m_selectedImagePosition. That way picks into other slots cause no noise. The method has a swap path that loops over the slots and probably returns early, so announcing the "did" at every exit would be fragile. A qScopeGuard set up after the "will" call makes sure the "did" fires once on every exit, after the slot has its picture, which is the order the comment should state. I capture selected by value so the guard does not depend on m_selectedImagePosition afterwards. In the BindingKeys test I add an empty position, select it, and confirm the key reads false. Then I pick "q" (a new picture) and "p" (already shown in slot 0) and expect the last recorded value to be true each time. That pins down both the fresh path and the swap path.

For the panels, I want a sweep over CollageTypes::all(). For each type I switch to it, then for every SettingsControl in CollageTypes::boxesOf I find the widget by its control name and require that it exists and is visible within the window. If the widget is enabled and has a key, I operate it by widget class. A check box gets clicked. A slider flips between its maximum and minimum. A combo box changes index and also emits activated, since bindings probably react to the user signal rather than to currentIndexChanged. A spin box steps up by one. Anything else must be a Colour or Label kind and is skipped.

After each operation I expect valueForKey to differ from before. Then a single undo must bring dictionaryRepresentationActual(false) back to the snapshot taken beforehand. That catches controls that record more than one undo step or write keys other than their own. I also require at least seven operated controls per type, covering the locks, transparency, the shadow and its three sliders, so the sweep cannot pass by skipping everything.